The backend that the window and the devserver both host is declared in the app services header, next to the application handle. That header therefore pulls in the command table and the task runtime. The wanted outcome is a services header that carries only the application handle, with the backend owned by the commands layer. Every host and test should keep building against it.

Today `app::Backend` lives in app/services.hpp. It bundles a `core::TaskRuntime` and the `CommandTable`, and it is built from an `AppHandle` plus a worker count. Because of this, anything that only wants `StandardAppHandle` also drags in command_table.hpp and runtime.hpp. The backend belongs with the commands it registers, so I am moving it into commands/backend.hpp as `commands::Backend` with the same members and constructor. services.hpp is left with the handle and needs core/json.hpp for the emitter.

This user-data command test constructs the backend directly. It needs to include commands/backend.hpp, and both the member type and the `make_unique` call need to switch to `commands::Backend`. The `RecordingAppHandle` and the worker count of 1 stay the same. It keeps app/services.hpp for now. The devserver, the shell hosts and the other command tests need the same rename. The tests should keep passing unchanged, which shows the move does not change behaviour.